The album and broadcast players disable each other directly whenever one of them takes the shared engine, so each depends on the other's internals. Engine ownership should be kept in one place below both players, so that neither player calls the other. The album player's header comments should then describe who disables whom.

Today the album header says the broadcast player disables the album player when it takes the engine, and the other way round. That matches a design where each player calls the other's disable function. The player manager now records the engine's owner and a PlayerRecord per player. Taking the engine disables the previous owner through the disable function that owner installed with the manager. So album_enablePlayer reaches the broadcast player through the manager, and album_disablePlayer is called through the manager when the broadcast player takes over. It is also called at shut-down, which the old comment did not mention.

I am keeping album_disableOtherPlayer in the header. I still need to check that its body goes through the manager rather than calling bcast_disablePlayer. The rule that disabling does nothing when the player is not enabled stays as it is. Tests should show that enabling either player disables the other exactly once and sends one play-end report. Enabling the owner again should change nothing.